Today the game can only play its own twenty levels or a folder of level text files given with --niveaux. A player cannot play a .tovik pack made with tovik-editeur. He also cannot switch to other levels while the game runs. The game should accept a pack file on the command line and also open one from the File menu. It should play that pack's levels, keep the pack's progress apart from the game's, and let the player go back to the game's own levels from the menu.

Progress should follow the pack itself, by its title and author. That way a copied or moved pack keeps what the player won in it.

At present the class knows two sources of levels. With DossierNiveaux empty it reads the game's files; otherwise it reads the files of a folder. CheminNiveau builds a real path for each level, and CheminRegistre appends SousDossierDuRecueil(DossierNiveaux) when a folder is in use. Levels are chosen only once, at start-up, through Démarrage. NouvellePartie clears the board inline and then calls Démarrage. There is no way to load a different set mid-game, and no way to feed levels that do not live as separate files.

For a pack, the file is read whole when it is opened and never touched again. I keep each level's text in a map, niveauxEnMémoire_, keyed by the name CheminNiveau returns. For a pack, CheminNiveau yields the pack path followed by ", niveau n". That is not a real file but is unique and readable in messages. Another option would be to write the levels into a temporary folder and reuse the folder path. That leaves files behind and ties progress to a temporary location.

The roster goes under a subfolder named from the pack's title and author, not its path, so I store registreDuRecueil_ and check it first in CheminRegistre. recueilJoué_ is exposed through RecueilJoué() so the menu can start the file dialog in the pack's folder. It also decides whether "Niveaux du jeu" is enabled. JouerLeDossier and JouerLeRecueil both begin by resetting through JouerLesNiveauxDuJeu, so one source never leaks into another. Only the first NbNiveaux levels of a pack are taken.

To switch sets while running, ChangerDeNiveaux first saves the current roster. Then it resets the level menu, clears the board, applies the choice, and reopens. For that I split NouvellePartie's clearing into ViderLePlateau. I also split Démarrage's second half into OuvrirLesNiveaux, which takes an optional callback run before the roster is read. At start-up that callback opens the music; a mid-game switch passes nullptr so the music is not restarted. The level menu must also show every item again on reset, since a smaller pack hid some. The reading code still needs a look so it consults niveauxEnMémoire_ before the disk.

Tests should cover three things. First, a pack's progress lands in its own roster and survives a renamed file. Second, a pack with fewer than twenty levels hides the rest and starts at its first. Third, switching back to the game's levels restores its full set and its own record.